Unit code such as data binding reaches into the forms window map's internals: window records, live units, unit type lookups. That ties units to forms headers. Units should locate a provider's window through a narrow interface they can depend on without pulling in forms, so the layers stay separate.

Today RuntimeNotify answers kWindowMap with the address of the full forms::WindowMap. Data binding casts that pointer back to forms::WindowMap, walks WindowRecord::working, checks IsMenuItem and Live, and asks kUnitTypeEntry for the flags of each unit whose name matches. Units therefore need forms/window_map.h. I'm making WindowMap final and having it derive from a base-level WindowDirectory with FindUnitWindow(window_id, name, type_flags). On the notify side I cast explicitly to WindowDirectory* before taking the address. The receiver casts the raw integer back to WindowDirectory*, and with a WindowMap* it would only line up if the base subobject happened to sit at offset zero. The alternative is to keep handing out the whole map, but then the forms dependency stays.

The lookup moves into WindowMap::FindUnitWindow, which still needs writing. It has to keep the old filters: loaded window, skip menu items and dead units, a case-insensitive name match, and the type flag test. error_text and related headers move to base, so includes update everywhere. A test should check that binding still finds a provider by name in any letter case, ignores units without the flag, and returns null for an unloaded window.